Skins are looked up in one application folder only. A user who keeps their own skins in a personal folder cannot see them next to the ones that ship with the installation, and cannot replace a shipped skin with their own copy of the same name. Both folders' skins should be listed without repeated names. When a name exists in both places, the user's skin should win. Lookup should still ignore case, as it does now.

Today `openSkin(appPath, skinName)` searches `skinsFolder(appPath)` for a directory matching the name, then for a `.wsz` archive. If it finds neither, it returns an empty `FolderSkinSource`. `installedSkins(appPath)` likewise covers a single folder. I want overloads that take a `QStringList` of application folders in priority order, with the user's folder first. To do that, I'll move the per-folder lookup into an internal `skinIn` that returns null on a miss. `openSkin` over the list then returns the first hit and falls back to the empty source only at the end. The single-path `openSkin` becomes a call to the list version with one element. The alternative is for callers to loop and test for an empty source, but a null return is clearer than checking for an empty `FolderSkinSource`.

`installedSkins` over the list merges names in order and skips any already present, so a skin that exists in both folders appears once. The test should cover these cases. Topaz is in both folders and must read the user's bytes. "sapphire" in lowercase must still find the installed Sapphire. Ruby is an archive in the user folder only. Opal exists nowhere and must read nothing. The sorted list must contain each name once. Callers probably need updating to pass both folders.